When many wheels are unpacked in a row, each wheel gets fresh decompression buffers and a fresh decompressor, and they are thrown away at the end. Touching new memory for every wheel costs a page fault per page, which adds up across a large install. Unpacking should be able to keep that working memory on a worker thread from one wheel to the next. Callers that do not care should see no change in behaviour.

Today `extract_all` splits members into groups. Each group runs on its own thread, and the calling thread takes group 0. Every `run_group` builds its own `Scratch`: two `std::vector<char>` buffers plus a libdeflate decompressor. That scratch lives only for one wheel. Growing a vector zero-fills it, so a new wheel touches every page again. The install loop in `work_loop` calls `unpack_wheel_to_cache` or `unpack_wheel_bytes_to_cache` once per wheel on the same thread, so a natural owner exists. I'll declare an opaque `UnpackBuffers` in the header, holding a `unique_ptr<Parts>`, so `Scratch` and libdeflate stay out of the public interface. It is non-copyable and documented as serving one thread at a time. Both unpack functions take an optional `UnpackBuffers*` defaulting to nullptr, so existing callers keep compiling and working. I still need to check how the nullptr case builds its own scratch in the part of the file I haven't traced.

Only the calling thread's group uses the kept scratch. Helper threads still build a local `Scratch`, because sharing one across threads would race. I'll swap the vectors for a small `Buffer` that keeps its capacity when it shrinks and does not zero-fill when it grows. That is sound only because every byte is written before it is read, so I'll say so in a comment. Growth is at least 1.5× the old capacity, so a series of slightly larger wheels doesn't reallocate each time. The worker loop makes one `UnpackBuffers` and passes it in. Tests should pin down that unpacking several wheels in sequence with one buffers object gives the same trees and CRC checks as fresh buffers, including a large member followed by a smaller one.